When the serial adapter is unplugged while the software searches for an instrument, the search does not notice. It keeps probing every address and then every baud rate on a port that no longer exists. After that long wait it reports that no instrument answered, which sends the user to check the wrong things. The search should stop at the first failed probe that finds the port gone, and report the lost port as a distinct outcome. Cancelling and finding an instrument should behave as they do now.

Today `SearchInstrument` walks the addresses from `FirstAddress()` down to `LastAddress()`. It reads `kProbeRegister` at each one. On `leNone` it stores the address in `m_NetworkAdd` and returns true. On `leCancelled` it also returns true, and any other error simply moves on to the next address. `TryBaudRate` then reads `m_Link.Error()` to tell an answer from a cancellation and sets a `cancelled` out-parameter. `AutoDetectBaudRate` loops over `kBaudIndexes` until something is "found".

If the port disappears in the middle of this, every probe fails with an ordinary error. The loop runs out all the addresses, `TryBaudRate` returns false, and the next rate is tried. The run ends as `soNoAnswer`.

Part of the problem is that a single bool carries two meanings. The code then recovers the difference from the link's last error after the fact. Adding a third way out, the lost port, to that scheme would need another out-parameter or another look at link state. So I'll have `SearchInstrument` and `TryBaudRate` return the existing `Outcomes` enum, with a new `soPortLost` value added to it. `TryBaudRate` stays a thin wrapper: it opens the port, searches, closes it and passes the outcome through. The auxiliary interface still returns at once, now as `soConnected` at 9600. A failed `OpenPort` stays `soNoAnswer`, so the next rate is still tried just as before. `AutoDetectBaudRate` breaks on anything other than `soNoAnswer`. It then switches to log and return the three failure outcomes, adding a trace line for the lost port. Only `soConnected` falls through to storing `m_BaudIndex` and reopening the port.

I check for the lost port only after a failed probe, and only through `m_Link.PortOpen()`. Checking before each probe would add nothing: a port that is still open but silent is the normal no-answer case. Cancellation is matched before that check, so a user who cancels while unplugging still gets `soCancelled`. Neither `soCancelled` nor `soPortLost` touches the network address. `m_Link.CloseRs232()` is still called on a lost port, and it probably needs to tolerate being called when the port is already gone; that is worth a look.

The header comments for the two private functions need rewriting to match the new returns. Callers that turn an `Outcomes` value into a message probably need a case for `soPortLost`, for example wherever the transfer code connects through `CInstrumentSearch`. That still needs checking.

A test should use a fake link whose port closes after the first failed probe. It should pin down that the result is `soPortLost`, that no further addresses or baud rates are probed, and that the network address is unchanged. Further cases: a cancel mid-search gives `soCancelled` and leaves the address alone. An answer at some address gives `soConnected` and records that address. Silence at every rate still gives `soNoAnswer` only after all rates in `kBaudIndexes` have been tried.